Several files break lines differently from what the project's formatter settings now produce. Declarations and expressions that fit within the configured column limit are still split across lines, and some long ones are wrapped inconsistently. This creates formatting noise whenever someone runs the formatter. Reformat the code so it matches the current style, and change no behaviour.

In this header, the declaration of append_percent_encoded wraps its last parameter, bool space_as_plus = false, onto a second line. The whole declaration fits within the column limit the project's formatter now uses, and the very next declaration, percent_encode, already sits on one line. My guess is that this wrap was left over from a narrower limit. So I will join it into one line. The default argument and the comments above it stay exactly as they are, so the API and behaviour do not change.

The same cause affects many other files: short function bodies, long ternaries and initializer lists, trailing comment alignment, and parameter lists that now overflow and need rewrapping, such as resolve_asset_request's declaration. I want to run the formatter over the whole tree rather than fix files by hand, so the result agrees with the tool. No new test is needed. A format check in CI should confirm the tree is clean, and the existing tests should still pass because nothing semantic changes.